The soak program only checks that gnss and dsm publishing reaches every subscribed port exactly once. It never exercises an owner module that answers an ask after the request was already failed at its deadline and its action record reused. Such a late answer must never complete a different request. This should be checked with real processes and real timing, in an isolated manager. The number of rounds should be settable through `SOAK_LATE_ROUNDS`, default 3, and the result should be printed. Any wrong match or missing answer should make the soak fail.

Today the soak starts one manager, lets gnss publish raw at 50 Hz with positions at 10 Hz and dsm publish rtk to ports at several rates, counts deliveries, prints the counts and exits 1 on a fault. Nothing in it waits on an owner's answer. So the path where a module answers an ask after the manager has already failed the request is never driven end to end. The action pool now builds ids from a life, a generation and a slot instead of the bare index. A unit test covers one late answer on the substitute clock, but I also want the soak to drive it under real scheduling with many records in flight.

I'll add a second phase after the existing report rather than mixing it into the first. It starts a manager of its own with the factory config and LogLevel set to "error". Its timing and counters then don't disturb the delivery counts, and the phase can fail on its own terms. Its result is ANDed into `ok`, so the final SOAK PASSED/FAILED line and exit code cover both phases.

Each round, cgi sends a batch of 20 PDOP settings (cmd 25) with distinct act ids, and gnss collects the cmd 44 asks but stays silent. For every first-batch request I wait up to 12 s for its 105, expecting the first word 3, the deadline failure. Then a second batch goes out and probably lands on the freed records. Next, gnss answers every first-batch ask with 2, waits 300 ms, and only then answers the second batch with 1. Distinct values make misrouting visible in the answer word itself. A second-batch request that hears 2 was completed by someone else's answer, and that counts as wrong. The late answers go out first, while the second batch is still waiting, because that is exactly the moment a stale id could match a live record.

Some edge cases need care. Before each batch gnss's queue is cleared, since the manager's start-up sends its own PDOP setting that isn't ours. `recv_cmd` may time out, so the gnss id lists can be shorter than the cgi ones. Missing asks then surface as requests with no answer rather than a crash. A first-batch request that gets anything other than 3, or nothing, counts as lost. Per-request diagnostics print only for the first five to keep the output readable. The "answered N" text is built from a temporary string inside the printf call, which lives until the end of that statement, so that is fine. The late answers are counted only when the send returns 0, so the summary reports how many actually reached the manager.

The header comment needs to describe the new phase and its environment variable. `<optional>` is needed for the receive helpers' results. The round count comes from `getenv` and `atoi`, defaulting to 3 when the variable is unset.

The phase should pin down two things: zero answers matched to the wrong request, and zero requests left unanswered as due. That means every first-batch request is failed at its deadline with 3, and every second-batch request hears an answer that is not 2. The phase returns nonzero if either count is above zero. The summary line prints rounds, late answers sent, wrong matches and lost requests, so a failure in CI shows which invariant broke.